The main dialog does too many jobs. It finds the meter over USB, fills the device list, and keeps the meter's model word, version word and serial in its own fields. That makes the dialog hard to follow and to test. Finding and showing the attached meter should be a separate, self-contained piece. The rest of the dialog, including the start of a run, should keep working as it does now.

Today MainDialog scans HID devices for the vid/pid pair, keeps the last serial it saw in m_matchingSerial, and opens m_port with it. It parses the product string into m_modelWord and m_versionWord, fills device_treeWidget with a DeviceInfoUI entry, and marks that entry Error on disconnect. runStart() reads those fields directly to build the run's meter identity, converting the wide serial with QString::fromStdWString. I am moving all of this into a DeviceList object. It takes the tree widget, the port, vid and pid, and exposes refresh(), entries(), showDisconnected(), modelWord(), versionWord(), serial() and serialPrefix().

I keep MainDialog's modelWord() and serialPrefix() as thin forwarders, because other code probably still calls them. In runStart() the serial must still be empty when the port is not open, so I keep the m_port.isOpen() check. The serial that DeviceList returns has to equal the one used for the resume comparison in refreshDeviceList(). If they differ, a replugged meter would not resume its paused run.

Tests should check three things. A run begun with the port closed records an empty serial. Model and version reach the run's meter info. Unplugging and then replugging the same meter resumes the paused run.